The main window treats its three section pages (cleaning, history, about) as plain widgets. It has to know each page's own calls for entering it and for preparing or resizing its grids. Adding or changing a section means editing the window in several places. The pages should share one common page interface, so the window can handle every section the same way.

Today CleanPage derives straight from QWidget. It has its own RenewVisibleGridWidths and PrepareGrids, and HistoryPage has the same pair plus Reconnect for when it is opened. The window keeps a QHash from section tag to QWidget. It builds the buttons from a local table in makeSections, so any page-specific behaviour has to be reached through the concrete page types. I want a common base, SectionPage, in section_page.h. It would have virtual entered, renewVisibleGridWidths and prepareGrids, probably with empty defaults, since AboutPage has no grids and nothing to refresh. CleanPage, HistoryPage and AboutPage then derive from it and override what they need.

That means renaming CleanPage's two methods to the overriding lowercase names. The tab currentChanged lambda in the .cpp has to call the new name too. The window then registers each page through a single addSection call. What still needs a look is that every window caller moves to the new names, and that the Q_OBJECT signals like runningChanged keep working through the new base. A test should check that switching sections calls entered on the history page and renews the visible grid width of the clean page.